The command editor learns which commands to edit from a process-wide "open list" registry. Each command list window registers its operations there, and the editor reads the checked command IDs back out. The dialog itself receives only a count. This is fragile: the editor's idea of the checked commands depends on which window registered last and whether it unregistered properly. The list also reads its rows with hand-built SQL instead of the show-editing layer. I want the editor to be given the checked commands directly when it opens. I also want the list, copy and editor to read commands through the editing layer.

Today `CommandListOperations` derives from `CommandListOwner`. `registerAsOpenList` stores `m_target().setCode` in `m_registeredSet` and calls `SetOpenCommandListOwner`. The destructor and `unregisterAsOpenList` clear that entry only if this object is still the registered owner. `editChecked` checks everything when nothing is checked, takes a count, and passes it to `modifyCommands`. The editor then has to find the real IDs through the registry. So the dialog's inputs are split between an argument and global state keyed only by set code. Two windows for the same set, or a window that outlives its registration, can leave the editor reading the wrong list.

The simplest fix is already in the class: `checkedCommandIds()` gives the IDs top to bottom. I will change `EditDialog` to take a `QList<int>` of checked IDs instead of an `int` count, and call `checkedCommandIds()` after the optional `checkAll()`. That makes the separate `count = rowCount()` step unnecessary, because after `checkAll` the ID list covers every row. With the IDs passed in, the registry has no reason to exist here. The base class, the `override`, the destructor, both register methods and `m_registeredSet` all go, along with the include of `opencommandlists.h`. Windows that call `registerAsOpenList` need updating. The real dialog in authoring/commanddialogs.cpp must take the IDs from its argument. `CommandGridModel::LoadCheckedCommands` already accepts `checkedIds`.

For reading, `listStatement` builds SQL from the set code or from the show and time point, and returns an empty string when `ToId` fails. `reload` and `copyChecked` feed that SQL to `ReadCommandListRows`. The grid model builds its own, slightly different statement. I will route all of them through the editing layer's list read on a `ShowEditing::CommandTarget`. A small conversion from `Target` replaces `listStatement` and fails where `ToId` failed before. That keeps the "no current show or time point gives no rows" behaviour. `reload` keeps rows only when the read is complete, as it used to clear them on a failed query. `CopyCommandsToClipboard` changes to take the target and also refuses an incomplete read. The grid model, by contrast, knowingly uses whatever rows arrived before a break. The `database.h` and `sqltext.h` includes then drop out.

An edge case to keep in mind: `m_checked` is rebuilt with a single-row list checked by default, so that case already sends one ID. If `m_rows` is empty, `editChecked` still returns early, before the dialog opens.

Tests should pin down several things. `modifyCommands` receives exactly the checked CommandIDs in row order. With none checked, it receives every row's ID. A time-point list whose show or time point text is not a valid ID reloads to zero rows, and copying from it copies nothing. A reload whose read breaks off leaves the list empty rather than partial. Destroying the operations no longer touches any shared registry.